Several sources no longer match the project's formatter output. Some lines run past the configured width, and the trailing comments in the line-ID test table are padded out further than the formatter aligns them. A format check over the tree therefore reports differences, and anyone who runs the formatter locally picks up unrelated churn in their own changes. The wanted result is for these files to be exactly what the formatter produces, with no change in behaviour or in what any test checks.

In the record tests, `AFieldMissingOrOfTheWrongTypeIsNoRecord` loops over a braced list of nine keys that sits on one long line after the `for`. The table in `NumbersFromNamesElseFolderOrder` has its `//` comments pushed to a column well to the right of its longest entry. Similar overlong lines probably appear in other files too. These include the round-trip call in the fuzz target, the long concatenation in `line_table_html`, the `--las` insert in `beamfall_arguments`, and the single-line `if` statements in `line_result` and `line_is_current`. The formatter wants to break or realign all of them.

I would rather run the formatter over the affected files than hand-wrap individual lines. Hand edits tend to drift from what the tool produces, and then the check fails again on the next run. In the test file this means breaking the key list inside the braces. It also means pulling each trailing comment in so they all line up one gap after the longest row, the leading-zeros entry. In the other files it means splitting the long conditions and calls onto continuation lines, and refilling the HTML string concatenation.

The main risk is an accidental semantic change hidden among the whitespace, so I will compare tokens rather than trust the layout. The key list must still hold the same nine names in the same order. Every table row must keep its names, expected IDs and comment text. The `if` bodies that move to their own line must stay single statements under the same condition. No new test is needed. The existing tests and the fuzz target should behave exactly as before, and a clean formatter check afterwards confirms the work is done.